The doctor module does not follow the project's naming conventions. Its local helpers are lowerCamel (quoted, splitLines, getStatusIcon, getSSHVersion, parseSSHVersion, permissionString). The CheckStatus enumerators are StatusOK, StatusWarning and StatusError. The CheckResult fields are PascalCase, callback parameters are camelCase, and a function-local static constant is lower-case.

Bring the module in line with the style guide used elsewhere in the codebase, so it reads consistently and passes the naming lint. The accessors Config() and Checks() and the CheckResult field names are part of the module's interface, so callers will need to use the new names. Behaviour and output stay exactly as they are.

Right now the doctor code mixes naming styles. Functions are PascalCase in some places and lowerCamel in others: the file-local quoted helper, splitLines in the printer, and the declared getSSHVersion, parseSSHVersion and permissionString. The CheckStatus enumerators have no k prefix. CheckResult members are PascalCase as if they were types. RunSequential takes onProgress and onResult. Complete keeps a static const util::Context called background. The Doctor accessors config() and checks() are the one lower-case exception among its public methods. None of this affects behaviour; it is purely a convention mismatch.

I am doing a straight mechanical rename to the Google-style forms. Helpers and methods become PascalCase, with Quoted, SplitLines and GetStatusIcon, plus GetSshVersion and ParseSshVersion, which treat the acronym as a word. Enumerators and named constants get a k prefix (kStatusOk, kBackground). Struct fields and parameters become snake_case (fix_command, on_progress). I considered keeping config() and checks() lower-case as trivial getters. The rest of this class uses PascalCase methods, though, so Config() and Checks() are the consistent choice. Writing the accessor as Config inside the class will not shadow the lower-case config namespace there, and the member uses the qualified config::Config, so it should still resolve. I also notice calls to termcolor::kOk, kDim and similar. That namespace is presumably renamed alongside this one, and I will need to check it.

Edge cases are about preserving semantics. StatusString and GetStatusIcon must still fall through to "Unknown" and "?" for values outside the three enumerators. The "check \"x\" not found" text from Fix must stay unchanged. The enumerator values 0, 1 and 2 stay fixed because only the names change. I also switch util::errorf to util::Errorf, which depends on the util rename landing at the same time.

Everything that touches CheckResult needs updating: the printer, the individual checks, NewDoctor, the CLI callers and the tests. The designated initializers in the printer tests must use the new field names. The tests should show the rendered output byte-for-byte unchanged, including the out-of-range status 7, which still prints dimmed with the unknown icon.